Today a Recordset hands back whatever the driver returns. Yes/no fields, dates, currency and big integers therefore come out in different types on SQLite, SQL Server and MariaDB. Deleting or editing a row and then moving also fails to behave the way ADO code expects. Ported Access code has to get the same value types on every engine, and edits and deletes have to be written back to the base table reliably.

Right now `value()` is documented only as giving an invalid QVariant for Null. Everything else is whatever the Qt driver produces. SQLite stores dates as ISO text and booleans as 1/0, so a caller gets strings where it wants QDateTime or bool. Currency can come back as a double and lose exactness. I want one contract in the header: bool for yes/no (any non-zero is true), QDateTime for dates (QDate for a MariaDB DATE column), int or qlonglong for whole numbers, and decimal text at the column's scale for currency and decimal. I put that in a `normalised()` step per column instead of asking every caller to convert, because the dialects already differ in `bindValue`.

Writing back needs more state. I need each column's base-table name, since a query alias must not be used in the UPDATE. I need deleted flags by bookmark, a flag for the current row having just been deleted (ADO then raises 3021 on field access, which `currentRow()` enforces), and the position before AddNew so that a cancel can restore it. `leaveEditing()` performs the implicit Update before any move. `keyWhere()` matches the key columns, or every comparable column when the table has no key, and must emit IS NULL for nulls. Tests should pin down the returned types per engine, the 3021 error after a delete, and an update on a keyless table that has nulls.